Several helpers that move data between pandas/numpy and the C++ kernels make Python calls and copies they do not need. Label lookups always copy the indexer result to int64, even where numpy already returns int64. Float vectors query `ndim` through a Python attribute. Float frames are built column-major and then transposed in Python. The "pandas object or plain array-like to float64" choice is also written inline where other code cannot reuse it. These paths should do less Python-level work while giving exactly the same values, dtypes, shapes and error messages as today.

Today `label_positions` takes the result of `get_indexer` and always calls `astype("int64")` on it before viewing it as a 1-D int64 ndarray. That is a full copy and a Python call on every lookup. On platforms where numpy's intp already is int64 it converts nothing. I can cast `found` straight to the int64 view instead. nanobind's cast allows implicit conversion, so a platform whose intp is narrower still gets a converted array. A platform where intp is int64 reads the array in place. The loop that fills `positions` does not change.

`read_float_vector` inlines the choice between `float64_numpy` (for anything with `to_numpy`) and `numpy.asarray(..., dtype="float64")`. The header is meant to offer this to other callers, so I am moving it into a named helper, `float64_array`, declared next to `float64_numpy`. The ndim check currently does a Python attribute fetch and then casts the result to `size_t`. A non-converting `try_cast` to a read-only `nb::ndarray` reads ndim from the buffer directly. Anything that fails the cast, or is not one-dimensional, raises the same "必须是一维序列" error as before. The conversion error message also stays as it is.

`make_float_frame` fills a column-after-column block and hands it to `numpy_from` as a columns × n array. It then asks Python for `.T` before building the DataFrame. Instead I can describe the same memory as an n × columns array with element strides {1, n}, which is Fortran order. The backing vector is moved into a `unique_ptr` and handed to `owner_of`, so the buffer lives as long as the array. `copy=False` is passed to the DataFrame as before. I will have to check that nanobind treats these strides as element counts rather than bytes, and that n = 0 or an empty column list still gives the right empty shape. `numpy_from` may still have other users, so I will look before deciding whether it stays.

Tests should pin down the following. Label positions are unchanged, including for an index where numpy yields intp. A 2-D input to a float vector parameter raises the one-dimensional message, and non-numeric input raises the conversion message. A built frame has float64 columns in the given order, the given index, and values matching each column, with empty frames covered too.